The driver and config code picks chip-specific behaviour by testing which MCU is being built: Apollo3, STM32WLE5, nRF52840. Each place has its own assumptions about AT port, ADC references, SPI, BLE, sleep and NVM layout. Adding a chip, or checking what one does, means hunting through all of them. Each chip should instead declare these traits in one spot.

Today the default serial-mode tables, the extra `Serial3` port, the ADC reference enum, the SPI master table, the battery formula guard and the legacy NVM offsets all branch on QIV_MCU_APOLLO3, QIV_MCU_STM32WLE5 or QIV_MCU_NRF52840. The STM32WLE5 branch of the mode tables is the odd one out: UART2 takes AT commands and UART0 starts in custom mode. I am giving the chip header a full set of traits. QIV_CHIP_AT_UART is SERIAL_UART2. There is no USB serial port. The 3.3–1.2 V ADC references are available and there is no SPI master table. There is no BLE, so both BLE flags are 0. Sleep depth follows the LoRa radio. The NVM layout is QIV_NVM_LAYOUT_LORA.

I describe what each trait means rather than reusing the chip names, so shared code can compute things from these values. For example, uart_default_mode compares a port against QIV_CHIP_AT_UART. Every chip header has to define every trait. A missing one would probably evaluate to 0 inside #if without any warning, so I still need to check the other chip headers. A test should pin down that a record built from defaults on this chip puts UART2 in CLI and UART0 in custom mode. It should also check that the battery formulas still compile and that the older layouts still load.